The sound server tests launch a private PulseAudio daemon and a parec recorder in the background and rely on the test's own cleanup to kill them. If the test binary crashes, aborts or is killed partway through, that cleanup never runs. The daemon is told never to exit when idle, so it and the recorder linger indefinitely, holding their temporary folders. I want every helper process these tests start to end when the test process ends, however it ends, so repeated or interrupted test runs leave nothing behind.

Today PulseServer builds a shell line that changes into its temporary folder and starts pulseaudio with --daemonize=yes and --use-pid-file=yes. It counts the server as started if std::system returns 0 and the run/native socket exists. The destructor reads the pid file, sends SIGTERM, polls up to 100 times at 10 ms for the pid file to vanish, and then removes the folder. The recorder in ANullSinkRecordsTheWholeTone is launched with a trailing & and its pid is echoed into parec.pid. That pid is read back and later sent SIGTERM, followed by a blind 100 ms sleep.

The trouble is that both processes are detached from the test. The daemon forks away, and the recorder is a background job of a shell that has already exited. Their only link to the test is a pid sitting in a file. All the cleanup lives in a destructor or at the end of the test body, and any abnormal exit skips it. With --exit-idle-time=-1 the server then never goes away. Pid files can also go stale.

So I would rather make both of them real children of the test and have them end with it. The project gets a shared child-process helper in platform/child_process.h, and the Qt tests use test::end_with_parent from the same place in a child-process modifier for dbus-daemon and trayer. Here I keep the server in the foreground with --daemonize=no, drop the pid file, and hold it as a member that is constructed after the folder exists. A static make_dir writes default.pa, and a static command builds the line. Because there is no longer a cd, -F takes the absolute path of default.pa. The environment is passed with env, so the assignments apply however the helper runs the line. The destructor just calls stop and removes the folder.

Startup is no longer synchronous, because a foreground server returns nothing to wait on. I poll for run/native up to 500 times at 10 ms, and I stop early if the child is no longer running, for example when pulseaudio is missing or rejects the config. started_ requires both a running child and the socket. I call fs::exists with an error_code so a transient filesystem error cannot throw out of the constructor. If it fails, the test still skips as before.

The recorder becomes a helper instance as well. The test asserts that it started and calls stop in place of kill plus a fixed sleep. stop probably waits for the child, so parec has exited and the raw file is closed before read_samples runs. I still need to check that in the helper. The 300 ms waits for the recorder to connect and for the sink's latency stay as they are. The pid-file path and the pid_t bookkeeping go away.

The existing test already checks the important part, which is that the null sink's recording covers the whole tone through SDL. It should still pass, or skip cleanly where there is no PulseAudio. What matters beyond that is the lifetime guarantee. Killing the test binary mid-run should leave no pulseaudio or parec behind, and on a normal finish stop has to end each child so the folder can be removed.